The killed-intake test declares its own struct for one run of the program: dialogs, app, printer backend, spooler, till and form. That copies the fixture the till tests already use, with only the sale-screen form type different. I want one shared description of a program run, so the two setups cannot drift apart.

Today IntakeProgram builds the app with the test clock, the scripted dialogs and "orvex". It builds the till with the data directory and TillServices wrapping a "Receipt Printer" test backend and a recording spooler. It then creates a KilledIntakeForm and opens the databases. TillProgram in the other test does exactly the same except that its form is InterruptedForm. The form type is the only real difference, so I am making the shared fixture a template over the sale-screen class. TillProgram becomes the InterruptedForm instance of that template, and IntakeProgram becomes an alias for the KilledIntakeForm instance.

The shared template lives in the close_test namespace, and this file has to reach its header. Whether an include is already there, or needs adding, still needs a look. The template's member order has to stay as it is, because app takes a reference to dialogs and the till takes references to printers and spooler. The form, which takes both app and till, still has to be built last.

Code that uses IntakeProgram should compile unchanged, since the member names stay dialogs, app, printers, spooler, till and form. No new test is needed. The existing intake and till tests should pass just as they do now, which confirms the refactor keeps behaviour the same.